For the short-block test, the p-value for two-bit blocks over short sequences comes only from the randomised approximation. There, with few blocks over four classes, the statistic takes few values. Sequences below the minimum length for randomised results also get a p-value. Short inputs should be reported as too short. Small two-bit cases should be judged by their exact law, as other tests now are.

Today SHORTBLK::RunTest passes ShortBlocksPValue(S, total, counts_.data(), u) straight to AddResult for every block size and offset. That has two problems. When the sequence has fewer than MIN_RANDOMISED_BITS bits, no law free of atoms applies, yet a number is still reported. The AUTOW test now reports PVALUE_SHORT in that case, and I'll match it. For S == 2 with only a few words, the four cells with equal expectation total/4 give a chi-square with few distinct values. LINCPLX, RWDST and WEIGHT now handle that case through SmallClassPValue from DiscreteLaw.h.

So I first pick PVALUE_SHORT when n is below the minimum. Otherwise, when S is 2 and total is at most SHORTBLK_EXACT_WORDS, I rebuild the Pearson statistic from counts_ with DivergenceTerm. I hand it to SmallClassPValue with the same u, keeping the current p as the fallback. The exact law needs an exact_ member prepared for that size, probably in the constructor. Tests should check PVALUE_SHORT below the minimum. They should also check that small S = 2 runs give uniform p-values under fair bits.